Several small helpers are written out more than once: the URL-scheme test, taking the folder part of a path, and finding the first UTF-8 character's length. General path tidying also lives in the link-target module. I want one shared copy of each, so that fixes and behaviour stay consistent everywhere.

Right now the link-paths header declares normalizePath and folderPart, although both are general path utilities and not about link targets. The scheme check, startsWithScheme, is hidden in an anonymous namespace in the implementation. Because of that, the title-image code keeps its own isAsciiLetter and a duplicate scheme loop inside keptAsGiven, and it finds the folder with its own rfind('/'). The render fragments carry a firstCharacterLength that duplicates UTF-8 stepping. I will move the path helpers into platform/paths.h and make startsWithScheme public, with its rule stated in the header. keptAsGiven then becomes empty-or-rooted-or-scheme, and titleImageFromTopFolder calls folderPart. The linkedPath comment will point to normalizePath, and the implementation will include platform/paths.h, text/ascii.h and text/utf8.h. It will use isAsciiLetter in place of a local lambda.

Any other code that reached normalizePath or folderPart through this header probably needs the new include, so that still needs a look. Behaviour must not change. Tests should pin startsWithScheme: "http:" and "mailto:" give true; "" gives false, and so do a leading digit, a space before the colon, and no colon at all. They should check that folderPart("x") is empty, and that a non-ASCII title prefix is still dropped whole.